In convertible pricing, every backward time step re-solves and re-constrains the whole stock grid. Often a block of nodes at the top of the grid is called where the holder converts, so those nodes sit at parity, with the companion at its converted value, step after step. Recomputing them each step costs time and changes nothing. I want the stepper, the tridiagonal solve and the post-step call and conversion constraints to leave that settled block alone while it stays settled. Prices, the companion and the binding information must not change. Grids with no such block must behave exactly as they do now.

Today the stepper's step loops over every node, whatever the constraint state. That covers the hazard rate and bankruptcy source, the Tsiveriotis-Fernandes cash source and blend rates, the right-hand side, and the held-value fill. SolveConstrained and the companion's held solve call TridiagonalSystem::SolveFixed, which sweeps every free stretch up to n. After each step, ApplyConstraints and ApplyCalls walk all n nodes again to apply caps and the conversion floor. Near the top of the grid, m_floor[i] >= m_cap[i] marks nodes called where the holder converts. SolveConstrained already treats those as parity either way, so they end every step where they began. All the work spent on them is wasted.

My plan is to work out, once per step right after ContinuousBounds and HeldAtStepStart, how many rows the step actually needs. From the top down I count the contiguous nodes with floor >= cap, and only when m_constrained holds. The boundary is the higher of this step's block start and last step's. A node that was free last step may carry a value that is not yet parity, so I keep the later start. I add one row so the block's lowest node is still solved; the stencil of the node below it needs that node's value. When nothing is constrained the count is n and nothing changes. I'll store this as m_rows, keep last step's block start, and expose it through Rows() so Solve can pass it on to ApplyConstraints. I want to check the first step, where the previous block start begins at zero. There the values the stepper starts from come from the terminal setup and should already be at parity in that block, but I need to confirm that.

I could instead trim the grid itself or resize the vectors per step. That would disturb the kept factorization, the laterRhs cache keyed on size n, and the corner machinery. A row limit threaded through the existing loops is less intrusive. SolveFixed gets a defaulted rows argument, and ApplyConstraints and ApplyCalls get one too, so every other caller keeps the full-grid behaviour. In SolveFixed the limit only applies when the first fixed row lies below it. If it does not, the whole system is solved as before, because the rows above the limit are fixed there anyway and a fixed row ends the last free stretch.

For the right-hand side, the interior loop stops at min(m_rows, n-1). Rows 0 and n-1 are still filled as before, which keeps the boundary rows intact. The source and held-value loops stop at m_rows. Entries above that keep stale values, which is fine only because the solve never reads those rows. The settle check in SolveConstrained also runs to m_rows, so m_active above the limit keeps last step's kinds. Those rows were held the same way, so Binding() stays correct for them. In ApplyCalls I limit only the cash-call loop, and in ApplyConstraints the conversion floor loop. The put loop and the shares-based path stay full-width: puts can lift any node, and they need a separate look before I narrow them.

Edge cases: the block can grow or shrink between steps as a call period or conversion window starts or ends. Taking the higher of the two starts covers shrinkage. When the block grows, the extra rows are held at parity by this step's own constraints. If m_rows reaches n, every loop behaves exactly as before. With n of 1 or 0, min(m_rows, n-1) and the guards on row n-1 have to stay sane.

A test should price several convertibles with long call periods and deep in-the-money grids, with and without the limit (rows left at SIZE_MAX). Value slices, the companion and Greeks should match to rounding. It should also cover a call period that ends mid-life, a conversion window that closes, bankruptcy with recovery, both companion kinds, and a case with a put, to pin down that nothing moves when the settled block appears or disappears.